When two chains in a placement forest reuse the same elements, conflict resolution keeps whichever chain happens to come first in the forest. The survivor should be decided by destination order instead, so results stay deterministic no matter how the forest was assembled.

As I read it, drop_conflicting_chains walks the forest and keeps the first chain it meets, dropping any later chain that reuses elements already claimed. That ties the outcome to how the forest happens to be built: if a later destination's chain is appended first, it wins and the earlier destination loses its chain. The intent is that destination order decides. Here port(4) comes before port(5), so port(4)'s chain should survive. I want the function to rank conflicting chains by their destination root rather than by their position among the forest roots. Re-sorting the forest's roots up front would also work, but it would disturb callers that rely on forest layout. Ranking only inside the conflict check keeps that local.

For the test I solve once for port(4) to get a real chain. Then I build a forest holding two copies of it, with port(5) as the root of the first and port(4) as the root of the second. The later destination sits first on purpose. After drop_conflicting_chains, exactly one chain should remain, and its front should be port(4). The boolean second argument is passed as true, matching the solve call. What it toggles still needs a look.